The sweep tests draw shapes and moves across wide scales, but they rarely produce the scenes that motion planners actually create. Planners work with shapes that sit on or pass very close to the origin, and with small robot links that take short steps. Many of those steps run almost, but not exactly, along a link's own axis, and that is where the parallel guards decide between the written result and the mend. The tests should generate these cases directly, so that both the bit-exact written result and the mend are checked where real use depends on them.

Today Maker makes shapes by form, through cuboid(ShapeForm) and polygon(ShapeForm) among others, and records the last shape's directions in its directions member. It then picks a translation with move(Move m, ...), whose size is log_uniform(-3, 1.5). Nothing places a shape through or near the origin on purpose, and nothing aims a move just off one of the shape's directions. Two regions get little coverage as a result. The first is near the origin, where coordinates are tiny and the single-precision bounds and the guard allowance, which is guard_allowance(x_norm, t_norm) in the sweep code, probably behave differently from how they behave at ordinary positions. The second is the edge of written_parallel, where a step only slightly off a capsule's, cylinder's or box's axis either takes the extension or falls through to the hull.

I am adding generators alongside the existing ones and leaving move untouched, so the current sampling stays as it is. The first is around_origin(kind), which follows the order of Swept. Its offset has length 1e-6 to 0.1. It makes a ball of radius log_uniform(-1, 2) whose centre lies within 0.9 of its radius from the origin. For capsules and cylinders the axis passes through the offset point; one in five of them is vertical, since planners often move along z. It makes a general cuboid shifted so that the offset point lies inside it. It makes a polygon moved onto the offset. Finally it makes a line, ray or segment through that point. For the polygon I keep the directions that polygon() recorded, because its frame follows the normal and not the centre. The cuboid branch likewise depends on cuboid() having recorded its axes. That is probably true, but I still need to check it.

The second is robot(kind): a link placed by g.rng.point(2/sqrt(3)), which should keep it within 2 of the origin. It is a sphere, capsule, cylinder, box or segment with radius 0.02 to 0.2 and direction length 0.1 to 1. The box uses a random rotation, and all three of its axes go into directions. Its half extents are r, r and a length between 0.05 and 0.5.

For moves I add two things. One is a plain step of 1e-4 to 1e-1 in a random direction. The other is near_axial_step, which picks one recorded direction and tilts it by 1e-4 to 1e-2 rad toward a perpendicular found by crossing it with a random direction. It keeps the step length in the same range and takes either sign. A negative sign matters because the written formulas branch on the sign of dot(dir, t): it decides which end of a capsule or segment moves and where a ray's origin goes. When directions is empty, as for a sphere, near_axial_step falls back to step. A cross product with a nearly parallel random direction is only a degenerate case in principle, and it is rare enough to leave alone.

I could have widened the ranges in move instead. That would spread samples even more thinly and would still seldom land within milliradians of an axis. Building these regions on purpose is what actually exercises the guards.

The oracle test, and any table that uses these generators, has to draw from them. For each scene it should check two things. Where the guards hold, stretch must return the written result to the bit. Where they do not, the mend must contain every point of the moved shape that the dense oracle finds. The checks need to run for both signs of the step and across the whole range of tilt angles, so the point where written_parallel switches from one result to the other is captured.